The notice cookie jar takes its request target as a type named for URL parts, though all it ever gets is a host, a port and a path with query. The service side meanwhile is moving to a shared URL splitter. The cookie jar should name what it receives for what it is, with unchanged cookie behaviour and the same tests passing.

Today CookieJar::takeFrom, cookieHeaderFor and the private store all take a notice UrlParts and use its host, port and path-and-query to match domains and paths. The name suggests a parsed URL, but callers build it directly from three fields, such as {"www.site.test", 80, "/"}. Meanwhile the service transport is moving its own parts_ over to wire::SplitUrl, with a wire::UrlPolicy that governs parsing. So "URL parts" is turning into a confusing name on the notice side. I'll rename the notice type to FetchTarget, which describes what the jar actually receives. I'll keep the jar's own interface rather than make it depend on wire::SplitUrl, because the jar needs only the three values. The header swaps notice/url_parts.h for notice/fetch_target.h. The definitions in the source file change signature and nothing else.

The tests' at() helper, receive(), and every direct cookieHeaderFor call need the new name. So does the reader harness that builds a target for "dl.site.test" on port 8080. Other users of the old name still need a look. The existing cookie tests, which pin ordering, flood limits and size limits, should keep passing unchanged. That shows the aggregate keeps the same field order and meaning.